When a project is open read-only, the main window's document commands still light up even though the ones that would change the project cannot work. Choosing one only produces a refusal after the click. Greying them out in the first place would be clearer: adding folders, new or auto briefings, deleting, renaming and similar. Commands that only read the project, such as find, print and export, should stay available. The File menu also lacks a plain Save (Ctrl+S) and an export of the whole project to one PDF. These should be added and follow the same rule.

Today UpdateDocumentCommands enables every action in m_group whenever m_openProjects is above zero. It has no notion of which project is in front or whether that project is read-only. The test of the main window mirrors this: it checks that the group holds exactly the listed members, all disabled at start, with a hard-coded count of 23. Whatever the project, "open" means "everything on". The read-only case is left to each handler to refuse after the fact.

My plan is to keep the single update point and give it a set of object names that change the project. Those are dxBarAddDir, dxBarAddDirChild, dxBarAutoJD, dxBarNewJDMenu, dxBarDelJd, dxBarReNameJD, the new dxBarSave, and dxBarButton21/22/23. An action is enabled when a project is open and either it is not in that set or the active project is writable. I could flag each command with a "changes the project" field in the command table instead. But a named set next to the rule is easier to audit, and it does not widen the table for one purpose. The new entries go into the File menu: Save, bound to Ctrl+S and forwarding to TFrmChild::SaveNow, and "全部导出PDF(&B)..." forwarding to TFrmChild::dxBarExportAllPdfClick. Both join the group. Save As probably should not be in the group at all, so I need to look at the two boolean flags in its command entry when I make that change.

Which project counts as read-only depends on which window is in front. I therefore need to recompute on QMdiArea::subWindowActivated. One catch is that commands wait for a project's load before they are first enabled. Recomputing on activation must not turn them on early. So the slot only calls UpdateDocumentCommands when some action in the group is already enabled. If activeProject() is null, writable is false and the changing commands stay off. The read-only ones still follow m_openProjects alone.

The test needs a few updates. The group list gains dxBarSave and dxBarExportBook. The count check should compare against groupMembers.size() instead of a literal, so it cannot drift again. The texts need pinning too: Save reads "保存(&S)" and has Ctrl+S. In the existing read-only open path, once the project is loaded (wait with QTRY on dxBarFindJd), every changing command should be disabled. dxBarFindJd, dxBarPrint, dxBarExportBook and dxBarGcInfo should be enabled, so a read-only user still gets the reading tools.

A few edge cases remain. The existing mnemonic uniqueness check now has to accept S and B as well, and the new labels must not collide with the others. Switching between a writable and a read-only window should flip the state. That is worth a follow-up test if an easy two-project fixture exists.